Storing each binned line is slow on the acquisition path and may drop frames at higher rates. Each band is built with a loop that writes backwards, and afterwards the whole line is copied again into the latest-line buffer, outside the per-line lock. I want it faster, and I want the stored line and the latest-line image to be filled together under the same lock. The output must stay bit-identical: each sample is the four-row sum shifted right by 6, read from column s + 88 and stored at position H-1-s. The highest frame height the binning supports should be stated plainly.

Right now `StoreBinnedLine` takes the lock for the line from `LineLock(line)` and loops over the B bands. For band k it reads four consecutive rows, starting at row 4*(B-1-k) and column `kFirstSampleColumn`. It adds them in 32 bits, shifts right by 6, and writes through a pointer that walks backwards from `out - s`. Once the lock is released, it `memcpy`s `LineValues()` values from the destination into `m_lineImage`.

I see two problems. The descending store, together with possible aliasing between the row pointers and the output, probably stops the compiler from vectorising the inner loop. The extra copy then reads the whole line a second time. I also don't like that the copy happens after the lock is gone, because a reader of `m_lineImage` is not covered by that lock.

My plan is to split the work per band. First a plain forward pass over `__restrict` row pointers fills a small stack array, which the compiler can vectorise. Then a second pass reverses it, writing each value to both the target line and the matching band slice of `m_lineImage`. This drops the separate `memcpy`, and both writes happen while the lock is held. I considered vectorising the reversed loop directly with shuffles, but that is less portable than relying on the compiler. Writing into `m_lineImage` and copying back from it would not remove the second pass.

The stack array needs a fixed bound, so I'll add `kMaxBinnedSamples` = 2048 to the class, with a comment that H may not exceed it. The loop count is clamped to `std::min(H, kMaxBinnedSamples)`. If H were larger, the positions below H - n in each band would not be written, so a larger frame height still needs proper handling. I also need to check that `LineValues()` really equals B*H. If the line carries anything beyond the bands, the old `memcpy` copied it into `m_lineImage` and the new code does not. A test should compare the stored line against a simple reference: the reversed four-row sum shifted by 6, at a large H such as 2048. It should also check that `m_lineImage` matches the stored line after each call.